On Step 3 the only ways one song can flow into the next are Cut or a blend of 4, 8 or 16 beats. The effects the engine can do, such as tape stop, backspin, scratch, stutter and echo out, can be asked for in a note but cannot be picked by hand. The last song also has no control for how the edit ends. Users should be able to pick an effect as the join into the next song. They should also be able to pick the last song's ending from Cut and the effects while the final ending effect is Off. A pause should not be offered as an ending.

Right now SongGuidanceBox adds a choice only for songs that have another song after them. addJoinChoices makes the "Into song N" heading and one exclusive QButtonGroup. It puts a single AdaptiveButtonRow over songs::kAllJoinChoices, names each button "join<index + 1>_<id>" and gives it the accessible name "<heading>: <title>" so the several "Cut" buttons can be told apart. The last song gets nothing. The join needs a second row for the effects. The last song needs the same kind of control under an "Ending" heading, built from a different set of choices.

I don't want a copy of that loop, so I'll pull it out into addChoiceRows. It takes the heading, an initializer_list of spans of JoinChoice (one span per row), and an object-name prefix, and returns the group. The join then passes kBlendChoices and kEffectChoices, which puts the effects on a row under the blends, still inside one exclusive group. The prefix "join%1_" keeps the old object names unchanged. The ending passes Cut plus the effects without pause, because a pause needs a song after it. I'll keep the ending controls in an endingPanel_ so they hide as one unit while another final ending wins, and store the group in endingGroup_. The ending choice belongs to the edit as a whole rather than to a song. So when songs are reordered it has to stay checked, while the hand-chosen join choices are cleared. title() needs names for the new choices, and there needs to be an endingHeading(), both in the songs code.

A test should check several things. A note like "tape stop into song 2" should check the Tape stop button. Arrow keys should move between the rows. Picking an effect by hand should beat the note. "Ending: Cut" should only appear once the final ending is Off, and "Ending: Pause" should never appear. After "Move later" the ending stays Stutter. The render job should carry the chosen styles.